Today one running copy of the program can destroy a catalogue or quiz file that another copy has open, and the other copy is left without its file. The destroy command should refuse a file that is open in another copy, so open work is not lost.

The app state header holds the catalogue and quiz paths and their open Database handles. Nothing in it records, for other copies of the program, that this copy has those files open, so the destroy window in another copy deletes them freely. I want AppState to carry one InUseMark each for the catalogue and the quiz. I also want one MarkOpenFiles call that marks whatever is open now and drops the marks on files that were replaced. Every place that opens a file (start-up, switchCatalog, switchQuiz) then calls that one routine instead of handling marks itself. ReleaseDatabases has to drop the marks too, as it does at program end.

The destroy window must skip files this copy has marked itself, because the kind check already refuses those. It must also check a second time after the confirmation, since another copy may open the file while the question is up. At start-up the catalogue is marked before the quiz step, because a question about the quiz may stay open for a long time. Tests should pin down that switching files releases the old mark, and that a file marked by another copy is refused.